The wheel delta that counts as one scroll step is hard-coded as 0.234375 in several test files, and again privately inside the display helpers. If the helpers' value changes, the tests quietly drift out of sync. The tests should follow the helpers' actual per-step value.

Right now `wheelSteps` in the display helpers divides by a `wheelDeltaPerStep` of 0.234375 that sits in an anonymous namespace. The mouse editing tests copy that number as `notchStep`. The draw tests copy it as `wheelStep`, the fixture's `wheelSteps` helper uses it, and the helper tests repeat it too. All of these copies exist only because the constant is private. Tuning the step would break them, or worse, leave them passing against the wrong value.

I am moving `wheelDeltaPerStep` out of the anonymous namespace into the public `zolt` namespace, probably declared in `ui/display/DisplayHelpers.h`, and pointing every test at it. It is a double and the tests build float deltas, so they need a `static_cast<float>`. 0.234375 is 15/64, so the cast is exact and comparisons like `wheelStepsY(...) == 1.0` still hold. Each test file that uses it also needs the header included. No behaviour changes. The existing assertions, one step giving 1.0 and a reversed step giving −1.0, keep pinning the conversion.